On narrow screens the scan controls drop into a single row under the camera box, and that row can still be too wide, so slider texts get cut and the camera box can squeeze its "Capture source..." prompt. Controls should wrap into as many rows as needed, each reading whole.

Today arrangeControls sums the sliders' text-fit widths and makes a single choice. If the camera box plus all sliders fit, they share one row. Otherwise every slider goes into one row under the box, and m_controls takes a minimum width of at least that row. On a narrow screen that second row is also too wide, so the screen is held wide or things get cut. The box's own width comes from a sizeHint capped at 200, and nothing guarantees it shows its first entry whole. A boolean m_controlsInOneRow cannot describe more than two layouts, so I am replacing it with a row count and a column count: the box's row first, then the controls beside it when there is only one row.

I will measure each slider's width and find the most columns whose grid fits the room. Each column is as wide as its widest control. Relaying out should probably happen only when the row or column counts change. I will set the box's minimum width from what the style needs to draw "Capture source..." beside its arrow. The header comment changes to match. A test should pin down how the column count falls as width shrinks, and check that one column still reads whole.